The room window view source does not follow the project's current formatting rules. Its line wrapping is inconsistent. A constructor initializer list sits on its own line even though it fits beside the signature. Some calls are broken across lines even though they fit on one. One long call overflows its first line. The file should be brought in line with the formatter configuration used across the Zor screen code, so that a format check reports nothing for it and later edits produce diffs that show only real changes. Behaviour must stay exactly the same.

Today the room window view wraps lines at a narrower width than the project's formatter now expects. The `ZorTaskRoomWindowView` constructor puts its `GxTaskBase(parent, L"$ZORROOMWINDOWVIEW:SeqZorMain")` initializer on a separate line. In `LayoutSlotRow`, the ternary that looks up the unit through `manage->FindTaskByID` is split at the colon. The `out.Bar` call for the arrange-time bar is split before its `Progress(...)` argument. The `out.FontText` call for the status signs runs long on its first line and only then wraps `ZorViewDrawList::kFont16Cond`. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so every touch of this file risks noise.

I want to run the project's formatter over the file rather than hand-adjust it. That keeps the result identical to what the format check will demand. The neighbouring sources get the same treatment at the same time: lambda bodies get their opening brace on its own line, and long initializer lists are broken one entry per line. Hand-tuning only these four spots would drift from that configuration again. In this file the formatter joins the constructor onto one line and joins the `Bar` call. It moves the break in the unit lookup to after `auto* unit =`, so the whole ternary sits on the continuation line. It also rebalances `FontText` so the y-coordinate expression starts the second line.

This is purely whitespace. The tokens, the `47 + k` character arithmetic, the `16.0f * signs` offset and the early returns all stay the same. One thing to watch is the wide string literals containing Japanese text, such as the effect table above. The formatter may count those columns differently from how an editor shows them. I should check that it leaves the `s_Effects` rows untouched rather than breaking inside them. From the surrounding context, those rows appear unchanged.

No new test is needed, because nothing observable changes. The existing window tests, including the ones that check view text and button enabling, should pass exactly as before. A formatting check over the file should come back clean. That check is the real thing to pin down: the file is stable under the formatter, and running it again changes nothing.